The benchmarks for rendering and converting the GetDNSZones answer still build the answer as a TinyXML element. The response path now types and prints answers in the flat tree that the dispatcher uses. Update these benchmarks so they measure that real path: typing the answer for the JSON-RPC dialect and writing it as JSON. Until then their timings do not match production.

BM_RenderZonesAnswer copies zonesAnswer() into a fresh TiXmlElement on every iteration. When typed is set it runs convertResponse on that element, then calls writeJson with its pointer. BM_ConvertZonesAnswerOnly makes one copy before the loop and converts it over and over. convertResponse and writeJson now take a ztXMLFlatTree and a node, and the conversion tests already build their answers that way through appendCopy. So the old TinyXML overloads no longer fit these calls, or at least no longer reflect the real path.

In the render benchmark I fetch the source element once, outside the loop. Each iteration then builds a new flat tree with appendCopy under the document node. That keeps the per-iteration cost comparable to the old per-iteration TinyXML copy, and it keeps typing from running on an answer that is already typed. The convert-only benchmark copies once before the loop, as before, so it still re-converts the same tree each time. That was its behaviour already, and I am not changing what it measures. The typed and untyped variants of the render benchmark should still both run. No test is needed for the benchmarks themselves; the conversion tests and the fuzzer already cover flat-tree output matching the TinyXML output.